Several small behaviours of the numeric line edit need fixing. Middle-clicking currently pastes the X11 selection as a whole new number; it should do nothing to the value. Shift+Delete is treated as Cut, but Delete with any modifier should follow the field's own Delete rule. Setting the text from outside to the string already shown is ignored, so the value is not re-read. The entry model hears about mouse releases only for the left button, which can leave it thinking a drag is still in progress.

Today `mouseReleaseEvent` handles the middle button by reading `QClipboard::Selection` and feeding it through `pasteFrom`, then returns without calling `entry_->MouseReleased()`. For other buttons it calls `QLineEdit::mouseReleaseEvent` and forwards `MouseReleased()` only for `Qt::LeftButton`. The decision now is that selection-paste has no place in a number field. So I skip the base handler for the middle button, because the base handler would insert the selection text into the field, and I call `entry_->MouseReleased()` for every button so the model's press/release tracking stays balanced. Once `pasteFrom` has no second caller, it folds back into `paste()`, which reads the main clipboard as before.

In `handleShortcut`, `QKeySequence::Cut` matches Shift+Delete on some platforms, so that combination gets swallowed as a cut. Checking `Qt::Key_Delete` first and returning false lets the normal key path apply the Delete rule with any modifier. I compare the key rather than listing modifiers so that Ctrl+Delete and similar combinations are covered too.

For `setText`, QLineEdit does not emit `textChanged` when the text is unchanged, so `onTextChanged` never runs and an external reset to the same string is not read back. In that case I call `onTextChanged` directly instead of forcing a change through an empty intermediate text, which would fire spurious signals. `QLineEdit::setText` is not virtual, so this only catches calls made through a `TNValEdit` pointer or reference. Callers using a `QLineEdit*` still need a look, and the header has to declare the new `setText`. Tests should cover four things: a middle-click release leaves the value unchanged and still reaches `MouseReleased`; a right-button release does too; Shift+Delete acts like Delete, not Cut; and `setText` with the current text triggers the read-back.